This focus test builds its own handle on the Control Center form and keeps its own list of filer identity boxes and values, then types them in one by one. Other tests need the same filer set up the same way, so the form lookup and the typing steps get copied into each one. Copies drift. If a box name or a value changes, one test may fill in something different from another. The test should keep checking that the identity's email ends up as jo@example.com, but it should get the filer identity from one place that every test uses.

Today this test keeps three pieces of its own inside its anonymous namespace. There is a `controlCenter()` helper that reaches through `ZozedizIZ::Globals::Controller(1)->Form()` to the `frmController`. There is a `kIdentity` table that pairs each line-edit name, such as `txtBusinessName` and `txtEmail`, with a value. And the slot itself loops over that table. For each box it finds the `QLineEdit`, gives it tab focus, selects its text, types the value, tabs out and processes events. Nothing in that code is specific to focus behaviour. It is just "act as the filer", and other tests probably want exactly the same setup.

I'm moving it into a shared ProgramFiler header and keeping only the focus-specific logic here. With `using ProgramFiler::controlCenter`, the existing calls to `controlCenter()` in this file keep working unchanged, including `activateWindow` and `qWaitForWindowActive`. The typing loop becomes one call to `ProgramFiler::typeIdentity()`. Once the local helper goes, the three ZozedizIZ shell includes are no longer needed here, because the shared header will carry them. I could have made only the table public and left the loop in each test, but the key sequence is the part that matters. Tabbing out is what commits each box, so it has to live in the shared code too.

One difference in the shared version needs care. The local loop used `QVERIFY(box)`, and that only works inside a test slot. The shared helper has to report a missing box in some other way, or return a result the caller checks, so that a missing box is not silently skipped. The `QCOMPARE` on the `ZelReport` identity email stays as it is and checks that the typed values still reach the report.